The client's header says nothing about redirects: callers cannot tell whether they are followed, how many, or when a 3xx is itself the answer. Document the wanted behaviour: follow up to ten redirects without reading their bodies, treat a 3xx without a usable Location and a 304 as final, and count the whole chain against the total time-out.

Right now libcurl probably follows redirects itself. A too-many-redirects failure maps to ErrorKind::transfer, and the Transfer only records a refused_redirect when a hop leaves https. I am moving redirect handling into the Transfer, one answer after another. That lets me check the https-only rule on every address, classify an unfollowed redirect with its own kind and cause, and skip a redirect's body rather than read it. The header has to say this plainly. It follows ten redirects at most, and one more fails the request. A missing or blank Location and a 304 are final answers handed to the caller. total_timeout covers the whole chain, not just the last hop.

The edge cases are HEAD requests, which never carry a body, and redirect bodies sent in chunks. For those the announced length is unknown, so reusing the connection depends on how the body gets skipped. That is why the test server learns to send chunked bodies. Tests should pin down the redirect limit, the final-answer cases, and connection reuse after a chunked redirect.